The demo site's slow-gateway mode builds its own slow "/chunks" response: the clip, then an MPEG-TS null packet every second, forever. Tests need the same poor-link video behaviour from the fake gateway. The behaviour should live in one place, so the demo and the tests cannot drift apart.

Today DemoSite::setGatewaySlow, when slow is requested, builds a 188-byte null packet inline. The packet is 0x47 sync, PID 0x1fff and payload-only flag 0x10, padded with 0xff. It passes that packet to HttpResponse::endless at 1000 ms, sets lead to m_clip, and installs the result on "/chunks". The recipe is private to the demo. Export tests that want an encoder stalled mid-stream would have to copy those bytes. A copy could easily get a header byte wrong, and readers would then no longer skip the packet.

I'm moving the recipe into HttpResponse as a static helper next to endless, and documenting it as the gateway's slow mode. setGatewaySlow then becomes a one-line call, and the response it gives stays exactly the same. The non-slow branch, which serves m_clip as plain text video/mp2t, is left alone. Tests can then pair the helper with a longer clip, so the encoder is already writing before the stall starts. A test should check that the response begins with the clip, then keeps dripping null packets, and never ends or times out.